Which side moves is still carried around as a bare int, where 0 means red and 1 means black, in imports, the rules board, engine slots, the position editor and tests. That is easy to misread and to mix up with other ints. The colour should be a real type everywhere, including where an imported game's first mover is worked out.

In FenWithSide I keep an int side that starts at 0. It becomes 1 when the piece on the first move's source square is lowercase (piece >= 'a'). The FEN then gets " b" or " w" from a truthiness test on that int. The code is correct, but it is the same 0/1 convention that other files are moving away from. The XQF reader, ImportedGame::StartSide, the rules helpers, ToggleSide, SlotPlays and the position editor all move to Side::Red and Side::Black. Leaving this function on ints would keep the old meaning alive in one corner of the import code.

So I declare side as Side, default it to Side::Red, and set it to Side::Black under the same condition. The suffix choice becomes an explicit comparison with Side::Black. The behaviour stays exactly the same. An empty move list, an off-board source, or an empty square all still give " w". A lowercase piece gives " b". A test should pin all three cases, and the black-first case should end in " b - - 0 1".